Titles drawn with a shadow or outline come out doubled in extracted text. The same string is drawn a point or two beside the first copy, often in another grey, and that is too far for the current overdraw check to treat it as the same glyphs. Word boxes and copied text then hold every such title twice. A string of two or more glyphs drawn again whole at a small offset should count as a redraw and be dropped. Ordinary text must not be merged, and neither must a single glyph that happens to sit near another.

DrawnAgain fixes its tolerance through Under. Under looks for glyphs drawn before with the same text within kOverdrawn × em, which is 0.1 of the size. Then, following the glyph orders, DrawnAgain decides how many glyphs from the first repeat an earlier run. The result is all of them, or those that end with the glyph drawn last, or none. A title's shadow sits a point or two off, more than a tenth of its size for most type, so no glyph finds a partner. The shadow is then added as new text.

I don't want to widen kOverdrawn across the board. The comment on it explains that glyphs of a word stand a whole advance apart, at least a fifth of the size, and a looser reach for single glyphs or partial runs could match a neighbouring letter. Instead I'll take a second, looser pass at kShadow = 0.25 × em, and accept it only when it matches the string whole and the string has at least two glyphs that are not blanks. A run of two or more letters repeated in order at that distance is not something ordinary text produces.

To do this I'll pull the matching body out of DrawnAgain into Matched, which takes a reach and adds nothing. Under then takes reach instead of using kOverdrawn directly. DrawnAgain runs Matched at kOverdrawn first. If that match falls short of the whole string and there are two or more letters, it tries kShadow and accepts it only when the whole string matches. It then adds the glyphs past the result as before.

Tests should pin down several cases:
- A two-letter word redrawn at about 0.2 em is dropped whole.
- A single glyph at that offset is kept.
- A partial overlap at 0.2 em is kept.
- A string offset beyond 0.25 em is kept.
- Blanks do not count toward the two glyphs.